The custom list widgets still carry a leading "T" on their class names (TCheckListBox, TTextListBox, TFilenameEdit), unlike the project's other own types. Rename them to plain names so the widget code reads consistently. Behaviour must stay the same.

The header declares TCheckListBox, a QListWidget subclass. It draws a check box in a kCheckAreaWidth area at each row's left edge and keeps each row at least kMinimumItemHeight high. The "T" prefix is unclear next to our other own types. So I rename the class, its constructor and the doc comment to CheckListBox and leave the constants and methods as they are. The same rename goes to TTextListBox and TFilenameEdit. I am not adding a typedef to keep the old names: every use is inside the project, so a compatibility alias would only make the naming confusing.

Every reference has to follow. That covers the delegate's uses of kCheckAreaWidth and kMinimumItemHeight, the out-of-line method definitions, the forward declarations and members in TForm2, the Fill overload, BuildWindow, and the tests. The forms keep their T names for now. No test needs to change beyond the renames. The existing checks on toggling in the check area and on row heights should still pass as they are, which confirms that behaviour is unchanged.